The live-monitor test fixture carries its own private do-nothing command sink, and it keeps a separate trigger recorder, while the other test fixtures now share one recording helper for everything around the decoder. The live scenario should use that same shared recorder for its triggers and its command queue, so the test doubles stay in one place and one set of names.

Right now LiveScenario declares a nested QuietLink that implements CommandSink by ignoring QueueCommand and EnableSend. It hands that to the Decoder as its link, and it passes a separate RecordingTriggers both to frmMonitor and into the DecoderObservers list. RecordingTriggers is going away. The shared RecordingObserver is already a DecoderObserver, TriggerChecks and CommandSink, and the other window tests are switching to it, so one member called `around` can fill all three roles: the monitor's triggers, an observer, and the command sink. Then QuietLink is no longer needed.

One thing to watch is member order. `around` has to be declared before `monitor`, because the initializer list uses it, and it already is. I use the default constructor, not the (run, capture) one, so it never hooks into auto-save and never counts "G01" starts. It only records calls, the way the quiet link stayed passive. It does log every call now, but the existing tests probably never look at those calls. So the existing assertions in this fixture should pass as they are.